A synthetic or stateless frame built with a product id byte that names no listed product keeps that raw byte as its sensor identity. A synthetic request with such a byte is also refused as if it claimed a real sensor. These frames should be held as Unknown, the way a heartbeat carrying that byte would be. Then every frame reports an unlisted identity the same way.

Today generated_meta casts the ProductId straight into sensor_state.set_identity, so an out-of-range value such as 5, 249 or 255 is stored verbatim. QueltoFrame::synthetic tests source against Unknown and is_simulator before any normalisation. An unlisted byte is neither of those, so it is rejected as "a real sensor identity", even though it names no sensor at all. The heartbeat path probably maps bytes through product_id_from_byte, which already turns unlisted values into Unknown. I want generated frames to go through the same mapping and not grow a second notion of "valid".

So generated_meta normalises the byte before set_identity. Synthetic normalises source up front, so an unlisted id becomes Unknown and is accepted. Real sensor ids are still refused. The C wrapper's quelto_synthetic_frame_meta should then accept 5 and 255 and report product byte 0. Tests should check, for bytes 5, 249 and 255, that synthetic and stateless frames both give product_id_byte 0 and device_id "Unknown".